Saving to a file whose name is near the system's limit on name length fails. The temporary file built from the target's name plus a suffix grows past that limit. Files with such names, whether new or already present, should save normally, and no temporary file should be left behind.

Today ecrire_temporaire names the temporary as the target's full path plus ".XXXXXX" and hands it to mkstemp. When the final component of the target is already close to the per-name limit, adding seven characters makes the temporary's own name too long. mkstemp then fails, and the save returns false even though the target name itself is valid. Shortening the suffix would only narrow the gap, because any suffix added to a maximal name overflows. So I keep the temporary in the target's folder, which the rename into place probably needs, and give it a short fixed name there: ".dalvor.XXXXXX". The folder part is whatever comes before the last '/'. If the path has no slash, the temporary goes in the current folder.

The test saves names of 249 and 255 bytes, each ending in ".dam". Each is written twice, once new and once replacing. Each time it checks that remplacer_fichier succeeds and that the content is read back. At the end the folder must hold exactly the expected names, with no leftover temporary.